Code that only needs to read the list of dictionary views (how many there are, which one is current, each row's names, commands and availability, and whether a row can serve the current mode) has to depend on the whole view manager today. That drags in the stacked widget, the view factory and the file check, and makes such code hard to test alone. I want a small read-only view of that list that the manager provides, so those consumers can be written and tested against a simple fake.

Right now `DictViewInfo` is defined in the view manager's header, and `CViewManager` is a concrete class whose only virtual member is its destructor. Anything that wants `GetCount`, `GetCurrentIndex`, `GetInfo`, `IsAvailable` or `CanServeMode` must include this header and hold a real manager, which is built from a `QStackedWidget`, a `ViewFactory` and a `FileCheck`. That is a heavy dependency for code that only reads rows.

I'll put a small abstract interface, `IViewList`, in a new `views/ViewList.h` with just those five queries and a virtual destructor. Because `GetInfo` returns `const DictViewInfo&`, the struct moves into that header too, with its fields unchanged, and this header includes it so existing users of `DictViewInfo` keep compiling. `CViewManager` then derives from `IViewList` and marks those five members and its destructor `override`; their bodies stay as they are. The mutating members (`SelectNextAvailable`, `SetAvailable` and the rest) stay off the interface so it stays read-only. I prefer this to templating consumers on the manager type, which would spread through headers and still not give a clean fake.

One edge case needs care. `IsAvailable` and `CanServeMode` take a default argument of -1, meaning the current row. Default arguments are bound from the static type, so the interface must declare the same -1 default. Otherwise a call through an `IViewList` pointer would need an argument or could disagree with a call on the manager. `GetInfo` still uses `at()`, so an out-of-range index throws through either path. Tests should check that a manager used through an `IViewList` reference gives the same count, current index, info and availability as direct calls, including the default-argument forms, and that a minimal fake can be built against the interface.